Several places in the code do not follow the project's identifier naming conventions, so the naming check flags them and the style is inconsistent. The quit-signal handling code uses `g_`-prefixed file-local globals. The rename and undo test fixtures have bare member names with no `m_` prefix. A function-local static constant in the resource registration lacks the `k` prefix. I want these names brought in line with the conventions the rest of the code already follows, with no change in behaviour, so the naming check runs clean.

The quit-signal code keeps two file-local globals in an anonymous namespace. `g_pipe` is a socketpair: the `extern "C"` handler `OnQuitSignal` writes the signal number as one byte to end [1], and a `QSocketNotifier` on end [0] drains it in `OnReadable` and emits `quitRequested` with the last byte read. `g_previous` stores the old `sigaction` for each entry in `kQuitSignals`, so the destructor can restore them before it closes both ends and resets them to -1. The logic is sound. Only the names are out of step: `kQuitSignals` already follows the constant convention, but the two `g_` names do not match how other file-local variables are named. Probably the configured identifier-naming rules expect plain camelCase here.

I'll rename them to `quitPipe` and `previousActions` instead of suppressing the check or loosening the rule. A suppression comment would have to sit next to every use, and a special case for `g_` would keep two styles alive in one codebase. The rename is purely lexical. The handler still only calls `write` and saves and restores `errno`. The guard that makes a second `QuitSignals` instance step aside still tests the read end against -1, and the socketpair flags and `SA_RESTART` stay as they are. Every use has to change together: the handler, the constructor's guard and failure reset, the notifier setup, the `sigaction` loops in both the constructor and destructor, the closes, and the read loop.

The same pass touches other files. In the `UndoLastTest` and `RenameRunTest` fixtures, the members `dir`, `logDir`, `fs` and `run` become `m_dir`, `m_logDir`, `m_fs` and `m_run`, including the member-initialiser `m_run(m_fs)`. Their declaration order stays the same, so `m_fs` is still built before `m_run`. One side effect to check is that the log file literal becomes "m_run.log". That looks harmless because each test writes and reads that same name inside its own temp dir, but I'll confirm no other test or helper still expects "run.log". The static in `InitAppResources` becomes `kRegistered`; it is still evaluated once and still cast to void.

Since nothing should behave differently, the existing test suites for renaming and undo must pass unchanged, and the naming check should report nothing for these identifiers. For the signal code, a useful check is that raising SIGTERM while a `QuitSignals` exists still leads to `quitRequested` with that signal number. Destroying the instance should restore the previous handlers, and a second instance should still be allowed to take ownership afterwards.